Starting or stopping the generator today jumps straight between silence and full level. That makes audible clicks, and it can hit loudspeakers or a measurement chain harshly. The output settings dialog needs an optional "Fade in and out". When it is set, the output should rise from silence at ON and fall to silence at the end of a signal and at OFF. A second OFF during the fade should stop at once. The fade length should be adjustable in milliseconds within a sensible range, with a bad entry refused with a message. The option and its length must survive a restart. It stays off by default so current behaviour is unchanged.

The settings dialog's "Signal Data" group holds sampling rate, quantisation, dither and the alias-free checkbox. The group is 138 pixels tall, and everything below it is pushed down by a fixed kBelow of 54. takeListValues copies the dialog's state into generator_.settings.output. FormCreate reads stored values under a QSignalBlocker and falls back to defaults if the store holds nothing or throws. save writes each control back. Nothing in the output settings describes a fade, so the engine starts and stops on a hard edge.

I'll add a "Fade in and out" checkbox and a millisecond edit beside it, with an "ms" label. The group grows from 138 to 166 to make room, and kBelow grows from 54 to 82 by the same amount, so the buffer group and everything under it shift down together. The limits and the default come from engine/fade.h (kFadeMsMin, kFadeMsMax, kFadeMsDefault). The dialog and the command-line render path then share one definition and do not each hard-code 1, 10000 and 10.

The checkbox follows the alias-free pattern: toggling it calls takeListValues, which sets o.FadeOn. The time is different. It is free text, so it needs a validating exit handler like the correction-factor edit's, wired through binding_.onExit and returnPressed. txtFadeMsExit trims the text and parses it as an int. If it lies within kFadeMsMin..kFadeMsMax it is written to settings.output.FadeMs and the edit is normalised. Otherwise the edit goes back to the time in force and notices_.errorBox reports "Fade time: '…' is not a whole number of milliseconds from …". It returns a bool so tests can check the outcome directly. A fractional value like "2.5", an empty string and letters must all fail through toInt. I keep FadeMs as the source of truth, not the edit text, so a refused entry never leaks into the generator.

On load the checkbox starts unchecked and the time starts at the default. A stored FadeOn is used if it exists. A stored FadeMs is used only if it falls within the limits, so a corrupt 0 drops back to 10 rather than being accepted. If the store throws, the checkbox is reset to off. All of this runs under a signal blocker, so the toggled handler does not fire mid-load. The effective ms is always written to the generator and the edit, even when nothing was stored. save writes FadeOn from the checkbox and FadeMs from the generator setting.

The comment should make the runtime semantics clear: a change of fade time applies from the next start, while OFF fades whenever the box is checked. The engine side probably needs its own look. That covers the half-Hann ramp after the queued ring, the second OFF cutting immediately, and a format change such as a sampling-rate change stopping at once with no fade. The switching logic and the remote stop path have to honour the new setting too.

Tests should pin these down:
- The defaults are off and 10 ms.
- Each bad input ("0", "10001", "2.5", "abc", "") produces exactly one error starting with "Fade time: '" and leaves 10 in place.
- " 250 " is accepted.
- A rate change while playing stops the output immediately.
- Both values persist across a rebuild of the window.
- A stored out-of-range time falls back to 10.
- OFF plays the ring, then a fade bounded by the Hann envelope, then silence.
- A second OFF, including a stop from the remote interface, resets the device at once.